The training, purge, erase and top-token commands choose which kind of token to act on by a bare integer. Train and purge use 1, 2 and 3 for words, pairs and arguments. ShowTopTokens goes further and receives the raw menu command id, then maps 71 and 73 back to a kind and treats every other value as words. A wrong or shifted number compiles without complaint and quietly acts on the wrong table. Callers, including the menu dispatch, the demo and the tests, should name the kind of token directly, so that a mix-up fails to compile instead of purging or reporting the wrong data.

In MainWindow::Dispatch the menu commands pass magic numbers. TrainKind, PurgeInfrequent and PurgeAllOfKind take 1, 2 or 3 for words, pairs and arguments. The three Top cases fall through to one call that hands `command` itself to ShowTopTokens. That function then compares the command against 71 and 73 and defaults to words. So the reporting code depends on menu id values, and any other integer, including a typo, silently means words. A TokenKind enum already exists with Words, Pairs and Arguments, and ReadTopTokens already takes it. The integers probably only exist because callers were never converted.

I'll change these entry points to take TokenKind and write each case in Dispatch explicitly. The Top cases stop falling through and each gets its own call. I could keep the int parameters and only add named constants. That would still let a command id slip in where a kind is wanted, and it would keep ShowTopTokens tied to the menu numbering. A typed parameter removes both problems. The Recompute call inside ReadTopTokens should take the kind and a bool directly rather than converting with Number(kind) and passing 0. That probably means changing Recompute's signature too, and its other callers need a look. While in ReadTopTokens I'll also reset StopWordsOnly to 0. Otherwise a value left set from an earlier scoring run could narrow the top list to stop words only, although the comment says every token is listed.

Other callers must switch as well. The demo command passes 1, 2, 70 and 71. The maintenance and report tests call PurgeInfrequent, PurgeAllOfKind and ShowTopTokens with literals, and these should move to the enum values. Their expectations stay the same. They should still pin down that Words, Pairs and Arguments produce the "Top Words", "Top Phrases" and "Top Arguements" panes, and that PurgeInfrequent with Pairs touches only pairs. Once the signatures change, any caller still passing an int should fail to build rather than misbehave.